The accessible name of the scrolling control panel is fixed English text ("Controls"), so screen-reader users hear English whatever interface language is installed. It should be translatable and follow the installed translation, including when the language is switched while the program is running.

Right now the ControlPanelScroller constructor sets its accessible name from a string literal, "Controls". It never passes through the translator, so it stays English. Other widgets are being moved to tr() for the same reason: PracticeWindow, PlaybackBar, HandView and SignNameDialog, along with the reference chart cells. This panel should behave the same way. If I only wrap the string in tr() at construction, it is translated once and goes stale when a new translator is installed later, because Qt sends LanguageChange to widgets and does not re-run constructors.

So I set the name through tr("Controls") in the constructor, override changeEvent to set it again on QEvent::LanguageChange, and then call QScrollArea::changeEvent so the base handling still runs. The header needs the override declared, and probably the QEvent include. I don't need a separate Retranslate helper, since there is only one string. A test should install a translator, or post LanguageChange, and check that accessibleName() updates.